When a module is dragged into a new place in the routing strip, the host is not reliably told that the plug-in's saved state has changed, so the project may not be marked as needing a save. A reorder should announce this exactly once. A drop that leaves the order as it was should announce nothing.

The module order is part of the saved state but is not a parameter. So the host only learns that it changed if the processor reports a non-parameter state change, which the format wrappers pass on as "the project needs saving". Lock and MIDI-learn edits are getting the same treatment. The routing drag should follow the rule they use: one announcement per real change, none for a no-op. Probably the cleanest place for this is wherever the order is written, comparing the old order with the new one, rather than in the drag handler. That way other writers of the order behave the same. This still needs a look at the order setter and at the syncOrderFromProcessor path.

In the existing drop test, I create a StateEditCounter after the order is reset and settled, so the setup itself is not counted. After each drag I expect one edit when the resulting order differs from 0, 1, 2, 3, and zero when it is unchanged. This covers cases where the module is dropped back in its own slot.